The uninstaller decides where each file named in the install log lies (in its own folder, in the Windows folder, or elsewhere) by the spelling of the path alone. A junction or symbolic link inside one of those folders breaks that. A file reached through such a link, or the link itself, is counted as part of the folder even though what it points to lies somewhere else. Such files should count as lying elsewhere, so that the uninstaller treats them by where they really are.

Today `PlaceOfListedFile` gets the short form of the file from the system and hands both spellings to the string-based overload. That overload compares them against `folders.programDir` and `folders.windowsDir`, so the answer depends only on whether the path text begins with one of those folders. Nothing checks the disk. A junction or symbolic link anywhere between the folder and the file goes unnoticed, and so does a file that is itself a link. In those cases the file is filed under the folder even though its content lives outside it, and a file link may take its target with it.

I keep the string match as the first filter and only refine its answer. If it says Elsewhere, nothing more is needed. Otherwise I take the folder set it matched and walk upward from the file one component at a time, starting with the file itself. At each step I ask `GetFileAttributesA` for the attributes and stop at the first component that `SameFolder` treats as one of the set. Any reparse point met before that turns the answer into Elsewhere. The folder itself is never tested, because the walk stops when it reaches it. A missing component returns `INVALID_FILE_ATTRIBUTES` and simply does not count. I turn '/' into '\' first, so both separators walk alike. Either of the two spellings may have matched, so I walk the log's spelling first and fall back to the short form only if the first walk never reached the folder. If neither walk reaches it, the answer is also Elsewhere.

The declaration's comment has to say that links now make a file count as elsewhere. Tests should pin down four cases. A plain file stays ProgramDir. A file behind a junction inside the folder is Elsewhere, and so is a symbolic link to a file. A file logged only under its short name still counts as inside the folder.